When a picture with attachments is saved, the new-password window opens empty. Pressing OK alone then quietly saves the attachments with no password. The window should come pre-filled with the password in use, so that confirming keeps the container protected. The change-password dialog should also be able to show a header given by the caller.

Today askNewPassword takes no arguments and calls TNewPswdDlg::Execute() with nothing to fill in. The caller in SteganoPage has the current password, but the prompter never receives it. Because the fields start empty, a plain OK returns an empty password. My fix is to give askNewPassword a std::string_view of the current password and pass it on to Execute. The caller keeps the decision about what counts as current, and the dialog just shows it. I could have put the pre-fill inside the dialog's own state, but a dialog reused across calls could then keep a stale value. WipeFields still runs after every call, which clears it. The prompter interface, any test fakes and TNewPswdDlg::Execute all need the new parameter, and I still need to look at every other implementation.

For changePassword, I set request.header on the dialog before Execute and reset it to an empty QString afterwards. That way one caller's header does not carry over to the next call on the shared dialog. A test should check two things: that askNewPassword receives the model's current password, and that the header is cleared after the dialog closes.